The traffic monitor can only save what it recorded as plain text, so the exchanges cannot be opened in Wireshark. There is also no way to look at a saved capture again inside the program. Saving should also offer a .pcapng capture. The monitor should be able to open a capture in a window of its own, the same way "Listen to Bus" shows a bus, and refuse a file that is not a capture.

Today frmTraffic's saveTo writes every entry as text, after a header that names the date, the program and the port. That is the only format it has. I want saveTo to look at the path. A name ending in .pcapng, matched without regard to case, gets what was sent and received written as a capture. Any other name keeps the text output. The save dialog should offer both filters, text and capture. The button's tooltip should say that a capture is something Wireshark reads.

For opening, I add an Open button next to Save, with its own mnemonic. It calls an openCapture(path) method that returns the new window, or null with a message when the file is not a capture. Reading and writing the format probably belongs in the shared CaptureFile code, and the window probably reuses frmListen's view rather than a second viewer. The table setup also moves into a shared helper. The test should check three things: a capture saved from the monitor holds the same bytes that the listening window heard, opening it shows a window, and a non-capture file is refused.